Two comments in the bank-file reading code are hard to follow and may mislead. One says a reader's "standing" is never past the end. The other says the entry-offset list holds every record the file gives an offset for. Both should state plainly what the code guarantees, so readers don't misjudge truncated files.

The comment on FieldReader says a read past the end returns 0 and marks the reader as ended until its next seek. It then says "where it stands is never past the end", which could mean an internal cursor or the position it reports. The guarantee a caller depends on is the position the reader tells, so I'll say that directly. The comment on BankLayout::entryOffsets says it holds the offset of each record the file holds an offset for. That hides the case that matters. The list is in record order and probably stops at the first record whose offset field the file cuts short, so a truncated file gives a shorter list rather than one with gaps. I still need to check the code that fills entryOffsets to confirm it stops there and doesn't skip ahead.

Only the wording changes. Behaviour, the parts ordering and the index map stay as they are. No new test is strictly needed for this. If the stop-at-first-cut behaviour isn't pinned yet, a test with a file truncated partway through the offset table would be worth adding.